The options screen has no way to set or see the match server that hosting and joining use to list and find network games. A player who wants to play through a server has nothing in the menus for it. The options screen should show a line like "Server: " followed by the saved address, or a "none" word when no address is set. Choosing that line should open a screen for typing the address. The line should fit the frame in both English and Swedish, next to the existing volume, language and back items.

Today CGuiOptions::InitScreen lays out the two volume sliders, a language caption at y 276, and the English and Swedish choices side by side at y 314, then Back at kBottomItemY. SetTexts fills the captions through FitCaption, and OnMessage dispatches commands, with kStateMainMenu going back. Nothing in the options screen shows or leads to the server address. Another screen state, kStateServerAddress, now exists for typing it, and LoadServerSetting in profile/ServerSetting.h reads the saved value. What is missing is the entry point and the readout.

To make room, I raise the language caption to 262 and the pair to 296, and put a new centred m_server item at 330. Its command is kStateServerAddress, and OnMessage routes that to GoToScreen, the same way other state commands lead to their screens. It slides in from the left like the language caption. The caption is built in SetTexts from TxtServerColon plus either the stored address or TxtServerNone. Because SetTexts runs from InitScreen, the line is read fresh each time the options screen opens, so returning from the address screen shows the new value. I use a size of 20 through a file-local constant rather than kItemCharSize, since an address can be long. FitCaption still clamps it to kFieldTextWidth. I read the setting directly instead of through ConfiguredServer, because a command-line override is not what the user saved and should not appear as their choice.

The main edge cases are an empty setting, which shows the "none" text, and a very long address. FitCaption has to shrink that one within the frame, and the layout test's 64-character case on the address screen suggests addresses can be that long. Swedish wording of the prefix also has to fit. The header needs an m_server member declared, and the language tables need TxtServerColon and TxtServerNone in both languages. I still need to check that the header and tables have them.

A test should open the options screen in both languages, with no server set and with a very long saved address, and confirm every caption, including the server line, stays inside the frame. It should also check that sending kStateServerAddress leads to the address screen.